When an owner calls SetRepeatActive(true) on a button, the repeat does not start cleanly. The button keeps whatever countdown and timestamp were left from an earlier hold, so the first repeat can fire at once or at an arbitrary moment instead of after the normal initial delay. Setting it active should start a repeat from now when none is running, and leave a running one alone. Clearing it should still end the repeat. Button auto-repeat timing should also match the shared repeat behaviour used by other controls, so that held buttons feel consistent across the framework.

LButton runs its own repeat clock today. It uses m_repeatActive, hard-coded m_repeatDelay and m_repeatInterval, m_lastRepeatTime and m_repeatRemaining. A left press in OnActivate resets the timestamp and the remaining time, then sends the first repeat. ProcessIdle subtracts elapsed time while the pointer hovers. Hover re-entry refreshes m_lastRepeatTime so that time spent off the button is dropped. SetRepeatActive only flips the flag and updates the idle request. It never reseeds the countdown, so an owner-started repeat inherits stale values, and the next poll can subtract a huge interval and fire at once. That is the bug, and the bookkeeping is a hand-rolled copy of what AutoRepeatTimer in ControlSupport.h already provides.

My plan is to replace all of those fields with one AutoRepeatTimer m_repeat{kButtonRepeat}. Start() seeds the timer from now. Stop() ends it. Resume() drops elapsed time when the pointer returns. Poll() reports when a repeat is due. IsRunning() becomes the single source of truth for IsRepeatActive and UpdateIdleRequest. I could just patch SetRepeatActive to reset the two fields, but that leaves the duplicate timing logic and the private constants in place. Whether kButtonRepeat carries the same delay and interval the button used before still needs a look.

Edge cases. SetRepeatActive(true) while a repeat is running must not restart it, so I check IsRunning() before calling Start(). On press, Start() returns whether it actually started. I only take the idle request and send the first repeat when it returns true, and a second start is left to the timer's own assertion instead of the local VX_ASSERT_FALSE. Detach and capture end both call Stop(), and UpdateIdleRequest has to follow so the idle hold is released. Polling stays gated on hover and enabled state, and the Resume on re-entry keeps time spent off the button from counting.

A test should pin four things. Calling SetRepeatActive(true) must produce no repeat before the initial delay, then repeats at the interval. Calling it again while running must not shift the schedule. Time spent off the button must not count towards the next repeat. Clearing the flag, ending capture or detaching must stop the repeats and drop the idle request.